The window's file list can only show airport files: regular files matching "*.bgl;*.zlt", as Windows-1252 names. Other file lists need the same listing with their own ';'-separated patterns. They also need to keep each file's real on-disk name next to the UTF-8 name they display, so a chosen entry can be reopened reliably.

Today airportFileEntries returns only name strings, documented as Windows-1252, with the "*.bgl;*.zlt" pattern fixed. A second list cannot reuse it, and keeping only a display string loses the exact filesystem path. I am adding a general function that takes the folder and a pattern string. It splits the patterns on ';' and skips empty pieces, so ";;" or a trailing ';' is harmless and an empty pattern string lists nothing. It keeps regular files whose pathText name matches any piece via matchesPattern, which per the header comment should ignore case; I still need to confirm that. Each entry holds the fs::path filename and a shown string, and the entries are sorted with lessNoCaseUtf8.

A directory iteration error just ends the listing, and an error from is_regular_file skips that entry, so there are no exceptions. I am leaving airportFileEntries alone for now. Tests should pin down case-insensitive matching, skipping directories, empty segments, case-insensitive ordering, and that name round-trips to the real file.